Zoom commands are hard to reach. They have no place in the View menu, no entry on the card pop-up and nothing on the tool bar, and nothing shows the active window's zoom level. Users need them grouped where they look for view controls. The user guide should name the new Zoom menu with its caption, as it does every other menu.

Today the View menu ends with the display toggles, from ShowStatusBar through ShowDivLine. The card pop-up goes straight from GoJump to EditProperty, and the modes tool bar ends with the brush panel. I mean to add a separator and the five zoom commands to View: in, out, reset, fit and selection. I will also build one zoom QMenu holding the same commands. The card pop-up and a new text-only tool button both share that one menu, so there is a single list to keep in sync rather than copies. Its aboutToShow has to call UpdateCommands so the enabled states are fresh when it opens from either place. The button begins at "100%" and splits kZoomButtonHint at '|' into tooltip and status tip. Something probably still has to update that label when the zoom changes.

The menu caption kMenuZoom is new text. The user-guide test checks every menu caption in the list, so kMenuZoom joins it. That pins down that the guide actually documents the Zoom submenu.